The batch gateway update cannot take the update history into account. If a rollout fails on some gateways, retrying means re-ticking the failed ones by hand. Nothing stops a retry from quietly going out with a different image. Gateways that already hold the image get updated again for nothing. I want two things. I want to be able to name a past run and have its unsucceeded gateways become the new batch, refused if the image differs. I also want an option to skip gateways whose latest update with this image and target kind was a success, with the reason stated.

The window history today can answer one question: the last-update line for a device, built from the store's latestFor. The batch page is getting a retry-run field and a skip-done checkbox, and it will reach the history through context.history. So the history needs two more queries. doneReason(gateway, imageSha256, targetKind) asks latestFor for the gateway's latest record with that image and kind. When that record's result is "success", it returns a sentence naming the end time (via UpdateRecord::timeText) and the station. Otherwise it returns empty, and it also returns empty when there is no reader. Empty means "update it", so a history that cannot be read never blocks an update.

unfinishedTargets(run, imageSha256, problem) reads runRecords(run). Without a reader, or with no records, it fills the problem text and returns nothing. It compares the first record's image hash with the image about to be sent. A mismatch is refused with a message giving the old hash, because retrying then would mix two images in one rollout. I assume runRecords returns records oldest first, which I need to confirm. On that basis, each target's last record is its latest try. A target that failed and then succeeded counts as finished. I keep the first-seen order of targets in a list, with a QHash holding the latest result per target, so the retry lists gateways in the run's original order. Only an exact "success" counts as finished, so aborted or interrupted entries are retried.

Tests should pin down several cases: an unknown run, a run made with a different image, the latest-try-wins rule, preserved ordering, a run where every gateway succeeded (an empty list with no problem), and doneReason returning empty for a failed latest record.